Resolving a path in a drive folder that was never listed forces the host to list that whole folder, even when only one name is wanted. Large folders make single-file opens and stats slow. The host should ask the extension for just that one name, fall back to a listing when the extension can't answer that way, and keep everything else unchanged.

Today `resolve` walks each path component. When the current folder is not marked listed, it calls `list(cur)` and then `lookup_child`. If the listing fails with `-EHOSTDOWN`, it still accepts a child already in the table. So one lookup costs a full listing. I'll add `call_item_named`, a sibling of `call_item`. It calls `extension_->item_named` and waits on a `Pending<ItemAnswer>` with `timeout_` and `interrupt_check_`. If no answer comes, it cancels the progress and logs whether the caller gave up or the extension was silent. It returns `-EINTR` or `-ETIMEDOUT`, maps an error through `error_errno`, and treats a missing item as `-EIO`. Exceptions thrown while starting the call map the same way `call_item` maps them.

`resolve` uses this through a `find_child` helper. It is skipped at the root, since drives are known without a service. A returned item is upserted as a child without marking the folder listed. `-ENOENT` means the name is absent. Other failures except `-EINTR` fall back to `list`, unless the folder is already listed. An unlisted folder that times out also returns the timeout instead of listing. Tests should cover the answer, unreachable and unsupported modes in the test plugin. They should check whether `itemNamed` was journaled and whether a listing happened.